The main window builds its own toolbar commands: input, n over k, statistics, calculator, update check, calendar and random rows. It also builds its own program-info entry and keeps all their enabled states itself. The other windows will need these same commands, sharing one enabled state and one action per command. As things stand, each window would have to copy this code, and the copies could drift apart. I want the commands kept in one place, outside any single window, and the main window to use that set. Its toolbar, menus, F1 help and update behaviour must stay as they are.

Right now `TFAuswertung::baueWerkzeugleiste` makes every command itself. A local `knopf` lambda creates a `QAction`, adds it to the toolbar, and gives the tool button an object name such as `BEingabeN` or `BUpdate` plus an accessible name. The window keeps the seven actions as members `m_aEingabe` … `m_aZufall` and disables them all, because the windows behind them do not exist yet. A separate `QShortcut` binds F1 to the main-window help topic. In `baueMenue`, a `wie` lambda creates menu entries with their own captions, which follow their tool button's enabled state and trigger it. `m_aInfo` is a plain disabled entry. `oeffneUpdatefenster` triggers `m_aUpdate` only when it is enabled.

All of this state belongs to one window. When the other windows get toolbars of their own, they will want the same input, calculator, calendar and update commands, with the same enabled state. Copying the lambdas and member actions into each window would give several independent `QAction`s for each command. Enabling "Update" in one place would then not reach the others. I will move the commands into a single object, `Befehle`, built on `Zustand`. It holds one action per `Befehle::Art` and offers `knopf`, `menueeintrag` and `aktion`, plus static `schliessenKnopf` and `hilfeKnopf` helpers for the per-window close and help buttons.

I could give each window its own `Befehle`, but that brings back the drift problem. A global or singleton would hide the dependency and make tests share state. So `TFAuswertung` takes a `Befehle &` in its constructor, and the caller owns it. In `Programmstart`, I declare `befehle` before `hauptfenster` so it outlives the window. The menu captions stay window-specific, which is why `menueeintrag` takes the text. The toolbar tooltip comes from the shared command.

Some details need care. The tool buttons must keep their object names, because tests and possibly saved settings look them up. So `Befehle::knopf` has to set `BEingabeN`, `BNoverK`, `BStatistik`, `BCalc`, `BUpdate`, `BKal` and `BZufall` exactly as now. The close button keeps `BClose`, and the help button keeps `BHelp` and `Hauptfensterthema`. The F1 shortcut currently lives in the window, so `hilfeKnopf` must install it, or F1 help quietly disappears. Because the actions are now shared, the "not part of the program yet" disabling belongs in `Befehle`, not in the window. Info moves into the set as `Art::Info`, still disabled. `oeffneUpdatefenster` asks `aktion(Art::Update)` and keeps the enabled check, so the download prompt still does nothing while Update is off. I drop the `QShortcut` include and add the `Befehle` include.

Other callers have to change too. The benchmark that constructs `TFAuswertung` needs a `Befehle` next to it. `Testumgebung` gets a lazily created `befehle()` held in a `unique_ptr`, with `class Befehle` forward-declared in the header. The destructor resets it before restoring `XDG_DATA_HOME`, so the set goes away while the temporary data folder and `zustand` are still valid. Any other place that builds the main window still needs a look.

The tests should check several things. The toolbar still has those object names in that order, with help at the far right after the spacer. Each menu entry follows its command's enabled state, and enabling a command in `Befehle` enables both the button and every menu entry, including both Update entries. Info, and all seven commands, start disabled. `oeffneUpdatefenster` does not trigger while Update is disabled. F1 still opens the main-window help topic.